When the user forwards mail to themselves from the connected mailbox, the scan reports it as a finding for whatever service the forwarded message names. Mail sent from the user's own address should never count as a service's mail, so findings stay accurate.

Right now classify_messages takes only the fetched messages and the broker domains. It groups every message by the registrable domain of its sender, so a message the user sent from their own mailbox lands in a group like any other. It becomes a finding under the user's provider domain or under whatever service is involved. The function has no idea which address is the user's, so the caller has to pass the connected mailbox's address in. I'm adding a string_view parameter and noting in the header comment what it means. Every call site, including tests, then needs updating, and those still need a look.

The sender may arrive as "Name <addr>" or as a bare address, and the own address may too. I'll pull the angle-bracket extraction and trimming out of sender_domain into a shared helper and apply it to both sides. The comparison itself goes through the existing same_mail_address, not a plain string compare. That way case and other address-equivalence rules are handled in one place instead of being reinvented here.

Tests should cover several cases. Mail from the own address, with or without a display name or different case, produces no finding. Other senders at the same domain still do.

Separately, GMime turns "xn--" labels into Unicode, so a sender's domain as written can be lost. I'll protect those prefixes before parsing and restore them afterwards. I'll also apply the sender size limit to the restored text.